When a new trading day arrives and the day chart's bars move one place left, the chart treats it as if every bar may have changed. It re-derives and repaints the whole history. Each new day should instead update only the marks the shift actually affects, because a full re-derive is wasteful on long histories.

At present intakeTodayTomorrow sets changedFrom to 0 whenever newDay is true, and intakeLetteredHistory sets it to 0 as soon as it shifts once. In applyIntake, changedFrom of 0 rules out the tail path, so deriveBars runs over everything. A one-place shift is not the same as arbitrary change, though. The surviving bars keep their records and only move, so the derivation can carry over the old results and recompute from the changed tail. I want the result to say that explicitly. changedFrom stays n - 2, and a new shifted field marks the single move.

In intakeLetteredHistory I count the shifts instead of keeping a boolean. Two or more shifts, meaning the tail reshuffled twice, still fall back to changedFrom 0, and only exactly one shift sets shifted. The chart side then needs a shifted-derive path that clamps m_first and invalidates the live state. A test should pin down that one new day gives changedFrom n - 2 with shifted set, and that two new days in one payload give 0 with shifted clear.